Point pictures are loaded straight from the picture folder by path. A symbolic link, a folder, a FIFO or device, or a huge stray file in that folder is handed to the image loader as it is. Opening a FIFO can hang the program, and a huge file is read whole into memory. Picture loading should apply the same rules as the other data files. When a picture cannot be shown, the placeholder should say why: not installed, not an ordinary file, or unreadable.

Today LoadPointPicture builds a QPixmap directly from pictureFolder plus PointPictureFile(style, point). If the pixmap is null, it draws a framed placeholder whose text always ends in "not installed". That path follows links, opens whatever is there, and has no size bound. The settings and simulator-bank code are moving to ReadDataFile, which refuses links, folders, devices, FIFOs and sockets, never opens a FIFO, and caps the size. The pictures should use it too, with PictureFileLimit. That means the data comes back as bytes, and I decode it with loadFromData instead of letting QPixmap open the file itself. I keep the file name in a local so it isn't computed twice.

For the placeholder text I map the read status onto a reason. Missing keeps "not installed", Refused becomes "not shown: not an ordinary file", and anything else, TooLarge or Failed, becomes "cannot be read". One case needs a decision: the read is Ok but the bytes don't decode. The status is Ok, which is not Missing, so the message becomes "cannot be read". That is arguably imprecise, but I leave it that way rather than add another case. A test should cover a symlink, a FIFO (it must return without blocking), a missing file and a valid image, and check that the valid image still comes back as a pixmap.